In the Stakko game, F1 does nothing today. Its key handler treats it as a non-game key and passes it on, so the player has to click "&Hilfe" to get help. F1 should open the help exactly as that button does, whether the game is running or paused.

The help pane itself also needs fixing. It should arrive with the Stakko instructions already loaded and open at the top. It should never take keystrokes away from the game. It should show no context menu, and a click with any mouse button should close it. It should sit on a plain white window background rather than the form's button-face grey.

FormKeyDown handles only game keys. Anything else falls through to the default branch, which hands the key back, and a comment there says F1 is included because there is no help viewer to open. That is no longer true, since "&Hilfe" already shows RichEdit1. I will check F1 at the very top of FormKeyDown, ahead of the FStopped branch, zero Key and call HilfeButtonClick. That gives the same behaviour as the button in every state instead of duplicating its logic per state. The default comment then becomes simply "not a game key: give it back". The header comment describing the states should mention F1 as well.

The help widget needs some preparation. It already has NoFocus, which keeps the keys with the game. I will add NoContextMenu so that a right click reaches the close-on-click path rather than popping up a menu. I will turn off the horizontal scrollbar and give it a white background using a new clWindow() colour, so it does not inherit the button face. The text goes in during FormCreate through LoadHelpText, placed after the form state is restored, so it is ready before the first F1. I probably need to confirm that loading leaves the scroll position at zero.

A test should load the text at startup and check that it starts with "Bedienung von Stakko". It should press F1 while running and check the help is visible, the timer stopped and the game not Stopped, with a scrollable but top-positioned view. Keys sent to the viewport must leave the text unchanged, and L must still move the piece. A right click should close the help and restart the timer. While paused, F1 should open the help and keep the game Stopped, and a middle click should resume.